When reading aloud, the session's hover rail has pause/resume, stop and rate controls. A screen reader announces them by their short hover labels, such as "Stop" or "Rate 1×". The read-aloud bar names the same controls "Stop reading aloud", "Speech rate 1×" and so on. Assistive-technology users should hear the same control named the same way in both places. The short hover text on the rail should stay as it is.

Right now SessionListening::listenGroup builds three RailItems for the listening state: play/pause, stop and rate. Each one has an id, an icon, a hover label, a disabled flag, a reason and an action, and nothing else. The rail's accessible name probably comes from the hover label, so a screen reader hears "Stop" and "Rate 1×". ReadAloudBar hard-codes its own longer strings. The two places don't match, and no single source names either one. I'll add shared names on ReadAloudBar: pauseName, stopName and rateName(label). The bar uses them itself, and the rail items receive them as the accessible name. Copying the strings into the session file would just let the two drift apart again.

There is an edge case with play/pause. When reading is not playing, the bar says "Read aloud" while the rail says "Resume read-aloud", and those really are different actions. So I only override the accessible name while playing. To do that I pull the play item out into a local before building the list. The hover text must stay short.

The test should check the rail and bar names against each other for stop and rate in both states, and for play only while playing. It should also pin one literal, "Speech rate 1×", and confirm that stop's hover text is still "Stop".